The hot path that writes one-byte IPS records on little-endian machines does more work than it needs to. For every changed byte it does a 32-bit byte swap, several shifts and ORs, and a word load starting at the changed byte. This code runs once per differing byte in the vectorised scans, so its cost shows up directly in patch creation time. I want that record built more cheaply. The produced patches must stay byte-for-byte identical, including records near the start of the file, and CPUs that lack the needed instructions must still take a working path.

Today `putOne` on little-endian builds the 8-byte record in memory order. It calls `swap32(pos << 8)` to get the three offset bytes in big-endian order followed by a zero. It ORs in `1 << 32` so byte 4 holds the low half of the length. Then it shifts `loadWord(b + pos)` up by 40, so the edited byte lands in byte 5 and the following two bytes fill the spare end, which the next record overwrites or which is cut off at the end. That is a 32-bit swap plus a 40-bit shift of a loaded word, and the offset has to be pre-shifted before the swap.

A cheaper form builds the whole record reversed and then does one 64-bit swap. Put `pos` in bits 40 and up, the length in bit 24, and the low 24 bits of a word loaded from `b + pos - 2`. After `swap64`, bytes 0–2 are the offset big-endian, byte 3 is zero and byte 4 is 1. Byte 5 is b[pos], and bytes 6 and 7 are b[pos-1] and b[pos-2], which are just the spare bytes. The result matches the old output in every byte that survives. A swap followed by a store is exactly what MOVBE does, so the compiler can fold the swap into the store. For that I add `movbe` to the target attributes of `scanAvx2` and `scanAvx512`, and to the `bits` check in `chosenScan`, so a CPU without it falls back to `scanBasic`. I keep a portable three-step 64-bit swap for compilers without `__builtin_bswap64`. The big-endian branch stays as it is.

The cost of this layout is that `putOne` now reads two bytes before `pos`, so `pos` must be at least 2. The block loop in `run` starts right after `slow(0, std::min(grid_, n_))`, and `grid_` could be small enough that the first block covers positions 0 and 1. Rather than clamp inside the hot function, I push one more whole block through the byte-wise path: `slow(0, std::min(grid_ + kBlock, n_))`. That keeps `i` aligned to `grid_` modulo `kBlock`, which the `marker` comparison depends on. The marker is also computed on the same grid. Per the new comment, the first block then starts at 64 or later. That is only one extra block of slow work per file, which is negligible.

One edge case: if `marker` equals `grid_`, the loop never sees `i == marker`. That block now lies inside the initial slow range, so the slow path still handles it. I should confirm `slow` handles the end-marker offset itself, as it presumably already does for the prefix. Reading from `b + pos - 2` also means the load reaches less far past `pos` than before. So `kReadAhead` is still sufficient, though it could probably shrink. I won't change it here.

Other than that, I should check whether any other caller of `putOne`, or of the removed `swap32`, exists. Any place that assumes blocks begin at `grid_` may also need a look.

Tests should compare the patches from `scanBasic`, `scanAvx2` and `scanAvx512` on inputs whose differences sit at positions 0, 1, 2, near `grid_`, near `grid_ + kBlock`, around the end-marker offset, and in the last bytes of the file. The outputs must be identical, including the spare bytes cut at the end. A unit check that the fallback `swap64` matches the builtin on a few patterns would guard the non-GNU path.